A grow run on the host can paint plants through the plant object, but that painting disappears when the run ends. There is no way to keep the object's painted plants in a file or to start a later grow run from them. The CLI should accept a file to load painted plants from before growing and a file to save them to after the run. It should also give clear errors for bad use, so painted work can be reused and checked.

Today the grow command's parser recognises --paint, --age, --viewport and the other grow options. Nothing in CliOptions or GrowOptions says where the plant object's chunk should come from or go. I will add two path fields and parse --load-paint and --save-paint in the same branch, using TakeValue as --viewport does. That branch accepts both the separate-value and the "=" forms. If no value follows, or the value is empty, the error is "--load-paint needs a file name" or "--save-paint needs a file name". I gate the branch on grow so that sky and plants keep reporting "unknown argument". The usage text also has to list both options.

Reading and writing the file belongs to RunGrowOnHost. A missing file fails there with "cannot open … for reading", not in the parser. In this test file I want to pin a few cases. Both forms parse together with --paint. A bare --load-paint fails with the needs-a-file-name message, and so does an empty --save-paint=. A sky command given --save-paint is rejected as an unknown argument.